Opening a dataset over a long SQLite result reads every row before Open returns, so a big list stays blank until the whole query is done. The first rows should show at once and the rest should load in the background. The rows read later must still match the database as it stood at Open. Writes and transactions on the connection must never wait behind a reading that is left unfinished.

Today the SQLite backend only has `query`, which prepares the statement, describes the columns in the store, binds the parameters and steps to the end. The base `DbBackend` is getting a `queryFirst` whose default just calls `query`. SQLite can do better by stopping after `firstRows` rows and leaving its statement open. To do that I need the preparing, describing and binding pulled out of `query` into a shared `startQuery`. That helper hands back the statement and whether the first column is the row id, so `query` and `queryFirst` share one setup and `readRows` in the other file can step either one. I make `SqlitePendingRows` a friend so it can add itself to `pending_`, remove itself again, and reach `db_` and `replaced_`.

An open statement holds its reading open, and a write made while it is open is not committed until it ends. So the backend needs `readPendingRows`, to be called before any write and before a transaction begins or ends. It probably goes through each pending result's `readRestNow`. A second problem is re-entry: a progress window's event loop can run during a step. A `stepping_` counter with an RAII `Stepping` guard lets `connectionBusy` refuse reads at that point. Tests should cover a write in the middle of a partial read, a commit, an error partway through the read, and closing the connection with pending rows still open.